When a multithreaded folder walk runs out of file descriptors, a folder parked while the walk went deeper fails to reopen and quietly loses the rest of its listing, as if it had been moved. The descriptor held for each walk's top folder is not counted either. Running out of descriptors should mean waiting and trying again. A walk should give up only when the rest of the process holds every descriptor.

Today reopenAbove treats any failure to open ".." as the directory having moved away: it records the error and sets m_listable to false. A transient EMFILE or ENFILE therefore ends the listing for good. The budget is also only charged after an open succeeds, and the top-level DirReader constructor takes no budget at all. A thread that checks m_descriptors.held() to decide whether anyone will give a descriptor back can then see zero while opens are in flight or tops are held. So I charge the budget before every open and give it back on failure. I split the identity check into a resume(int fd) shared by reopenAbove and a new reopenAt(path). On EMFILE or ENFILE, resume sets error() but leaves the reader parked for a retry. abandon() lets the walker end the listing explicitly once it decides to stop waiting.

reopenAt is needed because a thread that parks everything may have no open child left to reach the parent through. It strips trailing slashes but keeps "/". The m_id and seek checks still guard against a different directory turning up at that path. Tests should cover these cases. A descriptor shortage during reopen leaves the reader parked and a later retry resumes the listing where it stopped. A replaced directory still ends the listing with ESTALE. The budget returns to zero after failed opens.